Turning a chord sheet into a song file leans on a process-wide trace setting that every caller and test fixture has to set and restore. It also writes the scratch file "input.txt", translates by reading that file back, and with chord figures on rewrites the finished song file to escape each "#". A sheet that fails to read partway has already been copied into the scratch file. I want writing a song to depend only on its arguments, with the caller saying where progress goes. Each sheet should be read in full before anything is written, and left-out-line messages should be available from either entry point.

Today WriteSong puts the text and a line feed into "input.txt", drops the text, runs the translation over that file and, with chord figures on, goes over the output again in RewriteHashes. WriteSongFrom streams the rest of the sheet into the scratch file as it reads, so a read error is only reported after "input.txt" has been replaced. Progress traces go wherever the global trace_out points. That is why cmd_song sets it from verbose, cmd_fingering clears it, and the SongbookBuild and BookIndex fixtures save and restore it. LeftOutLines sits beside all this as a separate public step over the written song.

I want the translation to work on the sheet held in memory. "input.txt" stays as a copy nobody reads back, and the "#" escaping happens while the song is written, not in a second pass over the file. Progress becomes a FILE* argument, null meaning none. That lets the fixtures become empty and lets cmd_song pass stdout only when verbose. The chord dictionary is read once into memory along with its warning, instead of being consulted separately. The left-out messages come out of WriteSong itself, named by a song name it is given, so LeftOutLines leaves the header. ProcessSong's comment then points to WriteSong. I am keeping a default for every new parameter of WriteSong and WriteSongFrom so existing callers still compile.

The fingering side needs the same treatment. construct_fingerpos and fingering_of take an arena and explicit trace files ("co.txt", "notes.txt", either may be null). cmd_fingering then opens those through a trace-file holder instead of clearing a global. The trace files still land in the working directory. The token trace's line counter probably has to keep counting across songs in one run, so it becomes an atomic that outlives each call.

Edge cases are an empty sheet, whose scratch write should not fail on a zero-size fwrite; a missing, unreadable or blank dictionary, which must still warn and write the song; and a sheet that errors after its first block, which must now change no file. Tests should pin byte-identical song output with "#" escaped, no stdout output when progress is null, unchanged left-out messages and counts with at most three names, and untouched "input.txt" and song files on a late read failure.